The value change dump, Verilog stimulus and VHDL stimulus exports give the user no way to set how long one cell lasts. Users need to enter a half-period such as "5ns" before writing, with the last value remembered between runs. They also need to see which rows get renamed for the file.

The Qt implementation of the UI port can already run the VCD import dialog, and it has other dialog hooks such as editSvgSettings. It cannot ask for a cell time. The edit layer's stimulus exports will call chooseHalfPeriod on the UiPort with a title and the renaming notes. The base class returns nothing, so QtUiPort has to override it with a real dialog. Otherwise the value change dump, Verilog stimulus and VHDL stimulus exports would quietly cancel. I follow the pattern of chooseVcdImport. I build a HalfPeriodDialog on parent_, return nullopt unless it is accepted, and otherwise return its halfPeriod() in femtoseconds.

The dialog itself handles parsing and remembering the value, and it only enables OK for a valid text. Even so, halfPeriod() is an optional, and I pass it through unchanged. The export caller still checks the range up to kMaxHalfPeriodFs. Tests for this belong on the scripted and fuzz ports. They should pin down the title, the notes shown, cancelling, and the default of 5 ns.